LAN discovery always uses its built-in listen and reply addresses unless code changes them at runtime. An installation, or a test run, cannot keep discovery off the real network without modifying code. I want the discovery listen address and the reply address to be settable from the environment, as "host:port" in VELMAR_DISCOVERY_LISTEN and VELMAR_DISCOVERY_REPLY. The discovery test should configure loopback addresses this same way, so it exercises the path installations use and never broadcasts.

Today the fixture's SetUp creates the Velmar singleton first. It then calls setDiscoveryAddresses with loopback addresses: a free port for incoming requests and the test's own m_answers socket for replies. The Velmar constructor will now read VELMAR_DISCOVERY_LISTEN and VELMAR_DISCOVERY_REPLY into m_discoveryListen and m_discoveryReply. That only happens at construction, so the environment must be set before Velmar::createInstance runs. I therefore move the instance creation to after m_answers is bound, m_discoveryPort is chosen and both variables are put. Setting the addresses through the environment, rather than keeping the setter call, makes the test cover the same parsing an installation relies on.

The variables are process-wide, so the fixture must not leak them into later tests. I save the prior values with qgetenv into two new members, m_savedListen and m_savedReply, and put them back in TearDown, next to the existing unset of RUVIDAZA_TEST_HOOKS. If a variable was not set before, restoring it writes an empty value rather than removing it. The constructor's parser rejects any value without a colon after position 0, so an empty value leaves the default address in place. That keeps the restore harmless.

The parser splits at the last colon and accepts a port only if it parses as an integer from 0 to 65535. On any failure it leaves the address untouched. The test should pin down that a request sent to m_discoveryPort on 127.0.0.1 is answered on the m_answers socket. That proves both variables were read and applied.